Two small things go wrong while editing labels on the sheet. In placing mode, Esc cancels placing even when the Cancel button is not in sight because another page of the page control is showing, so the key acts on a control the user cannot see. Also, when the focus leaves a property edit box for a pop-up menu, or for another window such as a message box raised by the commit itself, the typed value is committed as if the user had left the box. Esc should cancel only while Cancel is visible. Only a real move away from the box should commit.

Today the Escape shortcut is connected straight to `QPushButton::click` on `BCancelar`. `click()` works on a hidden button, so once `cancelPlacingKey` is enabled for placing mode, Esc ends placing whatever page is current. I connect the shortcut to a lambda that clicks `BCancelar` only if `isVisible()`. I could instead switch the shortcut on and off as the page changes. But its enabled state already follows placing mode, and a second rule tied to page switches is extra state to keep in sync. The visibility check puts the condition where it matters and also covers any other way the button gets hidden.

The edit box probably commits on every focus-out whatever the reason. A context menu on the box sends a `FocusOut` with `Qt::PopupFocusReason`. A message box opened while committing takes the focus with `Qt::ActiveWindowFocusReason`, and committing again there could run the commit a second time inside itself. So focus-outs with those two reasons should leave the pending edit alone, and a mouse or tab focus-out should still commit. The focus-out handling lives elsewhere and still needs a look to add that reason check. The header comments for `Image1Click` and `Shape1MouseDown` also need updating to match the placing-mode order and the left-press-only behaviour.

The tests pin both rules down. After `VariableQR1` starts placing and `TabSheet1` is made current, Esc must leave `placingLabel` true. Back on `TabSheet3`, Esc must clear it. For the focus rule, I place a sequential label, type 31 into `Edit3`, and send synthetic `QFocusEvent`s. The popup and active-window reasons must keep `desde` at 0, and a `Qt::MouseFocusReason` focus-out must commit 31. That test file needs `<QFocusEvent>`.